In message boxes, Enter always answers "Jah" (or OK), wherever the keyboard focus is. On Windows, Tab moves the focus from button to button and Enter presses the focused one. Message boxes should behave that way. Dialog Tab stops also need a clear rule for which controls get the focus.

Today the FLTK message box gives FL_Enter as a shortcut to the first button, Ok or Yes. FLTK sends that shortcut no matter which button has the focus. So a user who tabs to "Ei" and presses Enter still gets Yes. I want the rule in the rules header, next to closedAnswer. messageBoxButtons gives the buttons left to right, which is also the Tab order, with the first one focused. enterAnswer returns the focused button if it belongs to that box, and otherwise the first. Keeping this out of the toolkit lets the FLTK window and the test double share one definition. The FLTK side then needs a window subclass that catches Enter itself, so the button shortcut can go.

I also add takesFocus to decide which ControlKinds are Tab stops. Every button look, check boxes, edits (read-only ones too) and list boxes count. Labels, frames, pictures and progress bars do not. Tests should check that zero Tabs and Enter gives the first button. They should check that Tab wraps around modulo the button count, and that a focus outside the box's buttons falls back to the first one.